The serial port list shows some built-in lines twice: after the fixed items COM1 to COM9 it also offers the device those items already open, such as /dev/ttyS0 after COM1. Each line should appear only once. Stable by-id names and devices no COM item covers should still be offered.

Today SerialLineNames adds every line's Device and then its ByIdName when that is not empty. It never looks at the COM1 to COM9 items the list already starts with, so a built-in port shows up once as COMn and again as its device path. To fix this, the function needs to know which devices those nine items open. I ask SerialDevicePath for each of them rather than writing my own COMn-to-ttyS mapping, so the two cannot drift apart. The device paths are under /dev, while the listed lines live under roots.Dev, which tests point at a temporary tree. So I take each path relative to "/dev", rebase it onto roots.Dev, and compare the result with line.Device. That means the function now takes the roots, with a default in the header so existing callers still compile.

Only the device name is dropped. A by-id or by-path name is a stable alias the user may want, so it stays even when its device is a COM line. The test should show that ttyS0 is gone and ttyS10 remains, since COM11 is not in the list. It should also check that a ttyS1 line with a by-path name yields only that name.